When a display named with -display cannot be opened, the error message is misleading. It blames the DISPLAY variable and probably advises -nowindow, even when the user actually typed "-display -nowindow" and -nowindow was taken as the display name. The message should name the display exactly as given. It should explain that -display takes the next word whatever it is, and that -nowindow must be given separately.

Today, when NeedsDisplay() holds and openDisplay fails, Run picks one name to print: displayName if it is set, otherwise getenv("DISPLAY"). Both cases get the same text, which says the window needs an X display and to set DISPLAY, and it probably goes on to suggest -nowindow. Because -display swallows whatever word follows it, "read -display -nowindow …" ends up with displayName equal to "-nowindow". The user then gets advice to use an option they already typed, plus a hint about DISPLAY that has nothing to do with their mistake. Patching the shared format with more conditionals would get messy. I'd rather give the -display case its own early branch. That branch prints the name in quotes, says "given with -display", explains the word-after rule, and points to the manual page "Batch mode: options and exit statuses". It then sets kExitNoDisplay and returns false. The DISPLAY-variable path stays as it is, apart from no longer consulting displayName.

The test should run the batch "read" job with both "-nowindow" and an ordinary name like ":4077" as the display. It should pin the exact stderr text, an exit status of 1, and that no settings get written. I still need to confirm that kExitNoDisplay really maps to 1.